PDFs whose file names contain bytes that aren't valid UTF-8 can't be read for text: the extractor hands Poppler a path that no longer names the file on disk, so it reports no PDF text. Extraction should work for any file name the filesystem allows.

TextExtractor::readPdf passes the QString path straight to Poppler::Document::load. If a file name carries bytes that aren't valid UTF-8, the QString we hold probably doesn't round-trip through the default encoding. Poppler then opens a different name or nothing at all. readPdf returns noPdfTextMessage for a null document just as it does for a locked one, so the user gets "no text" rather than an error. The other places that open files are getting the same treatment, including the PDF first-page render, the previews and the image readers. So here I wrap the path in OpenablePath and give Poppler its name(), which yields something Poppler can open.

I'll construct OpenablePath inline in the load call. It only needs to live until load returns, because the document is already open afterward. That differs from the QImageReader sites, where the object is kept in a local. Nothing else in readPdf changes: the lock check, the page count and the rest of the flow stay as they are. A test should create a PDF with a non-UTF-8 byte in its name and check that readPdf returns its text layer, not noPdfTextMessage.